On macOS, when the program has not yet been allowed onto the local network, the ONVIF camera search sends probes that are all refused and then reports an empty result, as though there were no cameras. It should report an error explaining the local-network refusal.

SendToGroup4 and SendToGroup6 return a single bool that says whether every send was refused. Ask combines the two with an AND, and GetCameras throws them away. A bool cannot say whether anything was tried at all, since an empty interface list also gives true. It also cannot be added up across the probe repeats and both families without more of these ANDs. So I am making both functions return a GroupSends that counts the sends tried and the sends refused, with a += operator and an AllRefused check that needs at least one send tried.

In Ask, I add the two results together and compare refused with tried. That gives the same answer as the old AND. In GetCameras, I add up every probe, and if AllRefused is true and no endpoints answered, I return the local_network::Explain error for EHOSTUNREACH rather than an empty success. Every other caller of these functions probably needs to be checked for the new return type. A test should pin down that a search whose probes are all refused gives that error.